On Linux, every refresh sends SMART commands to each SATA and USB-SAT disk. If a disk has spun down, those commands spin it back up. This defeats the power saving on machines where disks are meant to sleep, and it wears the drives. Users need a way to ask that sleeping disks be left asleep, by setting CORVA_STANDBY=skip. With that set, a disk in standby should simply report no temperature for that refresh and not be woken. Without it, behaviour stays as it is today.

Today the ATA drive abstraction has one entry point, Run, which handles ENABLE and the three reads. The Linux layer sends these straight to the SG node on a handle's first command. Any of them reaches the disk and wakes a spun-down spindle. The fix is to ask CHECK POWER MODE (E5h, no data) first. That command is answered without spinning up, and its reply is read from the sector count register. I do not want to treat it as another AtaRequest, because it is not one of the module's exchanges. So I am giving it a separate request type whose registers are fixed and whose constructor is reachable only from CheckPowerMode. AtaDrive gets a PowerMode method whose default returns nothing. That way images, NVMe and sysfs drives are never asked and need no change. SpunDown treats 0x00, 0x01, 0x40 and 0x41 as asleep. Idle (0x80–0x83) and 0xFF are not asleep.

The SG drive sends the request like ENABLE, with no data and CK_COND. To get the count back, Judge has to keep the count from the ATA sense registers. Run and PowerMode then share the same Exchange, which also keeps the 12/16-byte fallback. If the command is refused or no registers come back, the disk is read as usual. The layer asks once per handle, and only when CORVA_STANDBY=skip. If the disk is asleep, every later command on that handle fails with EAGAIN, and one fault line reports it. Tests should cover: the mapping of each mode value; a missing count giving nullopt; the variable being off or set to another value meaning no ask at all; and a sleeping drive causing no SMART command to be sent.